The code that reads the traffic snapshot builds the same small pieces of knowledge by hand in several places. Each one writes its own "callsign followed by a colon" prefix to find an aircraft's or station's line, and only some of them remember that a callsign with a colon can match no line. The traffic refresh also keeps a private copy of the "are we connected" test. These copies can drift apart quietly. I want one shared definition of how a line is keyed and of when the program counts as connected, so every caller agrees and behaviour stays the same.

Today the traffic refresh file has its own lineKey helper. It returns nothing for an empty callsign or one holding a colon, and otherwise the callsign plus ":". The station key then has the station VID and another ":" appended by hand. holdsLineOf builds callsign + ":" with no colon check at all. AircraftLineScan does its own colon test and its own concatenation, and the formatter side writes fields separated the same way. Each spot encodes the snapshot's field separator on its own, and the colon rule lives in two places with two wordings. The connected() helper, which checks that the operator-name box is disabled, a snapshot path is set and a position name is shown, is private to this file. Other windows probably need the same answer.

I am moving the key rules into a snapshot-level LineKey. forCallsign gives an optional key that is empty when the callsign cannot appear in a field, and of builds the key from a list of leading fields. The refresh, holdsLineOf and AircraftLineScan all go through it. lineKey keeps only the "no followed aircraft" case for an empty callsign and hands the rest to forCallsign, so the colon rule is defined once. The connection test moves to Connection::connected, taking the window model and program state. Its body is unchanged.

Some edge cases must keep their current behaviour. An empty callsign still yields no key here. A colon-bearing callsign still matches nothing, both in the refresh and in the scan, where searchable now comes from the optional. The station key must still come out as callsign, colon, VID, colon, so a second client with the same callsign is not mistaken for the station. holdsLineOf never checked for colons before. I keep it on of rather than forCallsign so its result does not change. I still need to confirm what of does with a field that contains a colon.

Tests should pin down several things: the key for an ordinary callsign, no key for an empty or colon-bearing one, the exact station key with its VID, and holdsLineOf matching only true line starts. They should also check that connected is false whenever any one of its three conditions fails.